GS k prints only Code 128, EAN-13 and Code 39. Every other barcode type the command defines is skipped with a "not supported" warning, so receipts that use those symbologies come out without their barcodes. All the linear types should print.

Three related problems should be fixed along the way. When the data runs past a symbol's stop character, the leftover bytes should print as ordinary data instead of being swallowed. Barcodes should turn with the text in upside-down mode. Human-readable text that is not ASCII should still render.

Right now `barcode` checks the type against a short list in `supported`. It then calls one of three encoders from the local `encode`. Code 39 is always built with a fixed wide-to-narrow ratio of 3, and EAN-13 covers both `m` 2 and 67. Every other `m` gets the NotSupported warning. `barcode_length` always consumes the whole command: for the NUL-terminated form (m ≤ 6) up to and including the NUL, and for the length-prefixed form (65..79) exactly `4 + b[3]` bytes. The HRI string is treated as bytes and drawn with `single_byte` glyphs, so nothing outside one byte per character can show. The finished image goes out through `put_image`, which knows nothing about upside-down mode.

I want every symbology except Code 128 to go through `symbols::encode_linear`. That library already reports an unknown system separately from bad data, so I can keep the NotSupported warning for the first case and print its `describe` text for the second. Code 128 keeps its own encoder, and the header that declares it drops the EAN-13 and Code 39 declarations. The linear library returns element widths already in dots via `linear_element_dots`, which takes the bar module. So I change the image builder to take a `Bars` list of dot widths plus a u32 HRI string, instead of a `Symbol` in modules. For Code 128 I multiply by `bar_module` myself, as before. That is cleaner than adding a wide-ratio parameter per symbology in this file.

The trailing-data behaviour needs `barcode_length` to know how many bytes the symbol actually uses. I run the encoder during length framing, and only once the whole command is present, that is, when `whole` reports `used`. The encoder's `used` count decides how much the command claims. I clamp it with `std::min` against the data size, and fall back to the full size when encoding fails, so an invalid symbol still consumes its command and warns once. In the NUL form, if the symbol stops early I claim `3 + used` and hand the rest back, NUL included. Otherwise I claim through the NUL as before. In the length form I claim `4 + used`. Because the command handed to `barcode` can now be shorter than declared, or lack its NUL, `data_of` has to cope. It strips the trailing NUL only when one is present, and never reads past the end of the span. Encoding runs twice this way, but the data is at most 255 bytes.

The HRI from the linear library is UTF-8. I decode it into code points, and a malformed or truncated sequence becomes U+FFFD, so bad input cannot stall the loop or read out of bounds. Code points below 0x80 use the existing single-byte cells. Anything else goes through `fonts.find`, and when that returns nullptr I draw `fonts.missing(font)`. Both need to exist in the font module, and I should check that they do.

`put_symbol` is the engine's job: the same as `put_image`, but rotated when upside-down mode is on. I call it from here and need to confirm its page-mode handling matches `put_image`. The too-wide check against the print area stays where it is.

Tests should cover these cases:
- each newly routed symbology prints bars and HRI;
- an unknown `m` in both forms warns NotSupported, and invalid data warns InvalidBarcodeData with the library's description;
- bytes after a stop character print as text in both forms, and the NUL-form remainder keeps its NUL;
- Code 128 output matches what it was;
- a non-ASCII or broken-UTF-8 HRI renders a glyph or a box per code point;
- upside-down mode turns the symbol.